The user-facing error messages from the terminal document are plain English strings that the translation tools never pick up, so a localized build still shows English. This covers rejected names, "group already exists", "command already exists", reserved or already-used sections, and a copied command that has disappeared. The same holds in the neighbouring model code for file read/write failures, INI name and encoding problems, send reports and send-input parsing. These messages should be translatable under a clear context per class. English output must stay exactly as it is today when no translation is loaded.

Today TTerminalDocument builds its refusal and validation texts with QStringLiteral. CheckNameCharacters, GroupExistsMessage, CommandExistsMessage, CheckSectionFree and the "no longer exists" refusal in CopyCommand all work this way. QStringLiteral is invisible to lupdate and never goes through an installed translator. The messages reach the user, so they can't stay hard-coded.

Several of these are static helpers, and the class is probably not a QObject with Q_OBJECT, so tr() isn't really available. I could add Q_DECLARE_TR_FUNCTIONS to the header. Calling QCoreApplication::translate with an explicit context is simpler: it works the same from static functions and from the anonymous-namespace helpers in the other files. I'll use "TTerminalDocument" as the context here. The sibling files get "TExtIniFile", "TDocumentFile", "TIniEncoding", "TSendReport" and "TSendInputs", so translators see the texts grouped by the class they belong to. The file needs the QCoreApplication include.

I need to keep each message text exactly as it is. Multi-line messages rely on adjacent string-literal concatenation. That still gives one literal to translate, and lupdate handles it. The %1/%2/%3 placeholders and the .arg chains stay as they are, including the three-argument .arg(section, c, g). That way translators can reorder arguments and runtime substitution is unchanged. Strings that are purely technical, such as the "U+" code prefix in the encoding helper, stay literal. The "Group \"%1\" does not exist" refusal in CopyCommand, and any other QStringLiteral messages left in this file, still need a look to decide whether they should be translatable too. When no translator is installed, translate returns the source text, so English behaviour and any tests that compare message text should be unaffected.

A test should check two things. First, with no translator loaded, each message comes out byte-for-byte as before with its arguments substituted. Examples are the reserved-section text, the "already used by command ... of group ..." text, and the name-characters text. Second, with a small test translator installed for the "TTerminalDocument" context, CheckSectionFree or GroupExistsMessage returns the translated string. That second check catches a wrong or misspelled context. After this, the .ts files need regenerating with lupdate so the new entries show up for translators.